The `view` subcommand is handled separately from every other command, with its own argument parser. So it does not follow the shared conventions: `--port=N`, the shared error messages, and `--help` behaviour. It also does not appear in the command table or the help text. It should be parsed like the other commands, so the tool behaves consistently.

Right now `main` checks whether `argv[1]` is "view" before the `try` block and passes the raw remaining arguments to `RunView`. `RunView` then runs its own small parser. That parser accepts `-o` and `--port` only as separate words and throws its own usage error type. Because of this early exit, none of the shared command-line handling applies to view. The cleaner fix is to register view as a `Command` in the shared table, with SCENE, `-o` and `--port`. Its build step can reject `-o -` and read the port. Then `RunView` takes the scene path, output path and port directly, and `main` dispatches on `invocation.command` after the Help and Version cases. I move that dispatch inside the `try`, so view's usage errors are caught by the same handler as every other command's.

`Invocation` needs a `port` field, and the `Command` enum needs a View entry. The test's outcome helper needs a view branch. The tests should cover `--port=65535` together with `-o`, a port of 65536 being rejected with the shared message, and an extra positional argument being refused.